The emulator link decides how to talk to each emulator model by comparing the model index against particular models: Cirro for banked program memory and 24-bit addresses, Dorn for direct clock frames and the longer identity text, Ardo for "no clock command". The same comparisons are scattered through startup, the debugger and the memory-space code. This makes it hard to see what each model can do, and adding or changing a model means hunting down every comparison. The behaviour for all four existing models must stay exactly the same, with each decision based on a named capability of the model.

Today the link code in the file I'm editing branches on `model_` in about a dozen places. `statusResult` ORs in `reply[4] << 16` only for `kModelCirro`. `ReadHistory` takes 3 bytes per entry instead of 2 on Cirro. Bank selection in `SetFlag`, `ClearFlag`, `ClearAllFlags`, `ReadMemory`, `FillMemory`, `WriteMemory` and `InitMemoryBank` is also Cirro-only. `QueryEmulatorId` treats Dorn specially. `SetClock` returns early for Ardo and sends `kCmdClockDirect` for Dorn. `SetClockRange` always sends for Dorn. Each comparison encodes a different fact about the hardware, but the code only names the model, so a reader has to know why Cirro or Dorn is special.

The model enum and `kModelTitles` move into a models-and-capabilities header, and the text-length helper and the other callers switch to `Capabilities(model)`. Here I replace each comparison with the field that says what it actually means. Cirro's behaviour splits into two ideas. One is that status, history and addresses are wide, carrying a third address byte. The other is that program and attribute memory are banked and reached through `SelectBank`. I keep them separate: `wideAddresses` for the PC byte and the history entry size, and `bankedProgram` for anything that calls `SelectBank` or `ensureBank`. Both are true only for Cirro today, but they are different protocol facts. Dorn also splits: `longModelName` for the identity reply, `directClock` for the clock frame and `clockRange` for the target-options write. Ardo's early return in `SetClock` becomes `!clockCommand`.

I could add one helper such as "isCirro-like", or keep a switch over the models. That would keep the same hidden coupling under a new name. A per-capability struct makes each branch explain itself. A new model then only needs a table row, not edits at every call site. Calling `Capabilities(model_)` inline at each site is cheap if it is a constexpr lookup. The header's `TextLength` is constexpr and calls it, which suggests it is. Caching the struct in a member is not worth the extra state.

The risk is picking a field whose truth table differs from the old comparison. `if (model_ != kModelCirro) return clearOnce();` has to become `!bankedProgram`. `model_ != kModelCirro || (space …)` in `ReadMemory` has to keep its short-circuit shape with the negated capability. `SetClock` must still return true for Ardo before touching `f`. Then it must still pick the direct frame for Dorn ahead of the control-register read. `SetClockRange` keeps the eosPrefix fallback OR'd in, so Belo and Cirro still send when character 4 is '6' or '8'. The loops over four banks and the `0xFFFF` offset masking stay as they are. The bank count is still a literal 4 and could become a capability later, but I leave that out of scope.

The capability table has to match: Cirro sets `wideAddresses` and `bankedProgram`. Dorn sets `longModelName`, `directClock` and `clockRange`, and Ardo clears `clockCommand`. Those rows need a careful look once the table exists. The other call sites in startup, the debugger and memory-space resolution move in step, so no comparison against the enum values remains.

A test should run a table over all four model indices and check each former condition against its capability. That covers PC width in `statusResult`, the history stride, whether `SelectBank` frames are emitted for flag and memory operations, and the clock frame chosen by `SetClock`. It should also cover whether `SetClockRange` sends with and without a qualifying eosPrefix. With a fake transport, the byte streams recorded before and after should be identical for each model.